The README walks new users through a first look at `poshark serve` using examples/serve-demo.ini. It has them send a sample receipt to the `till` channel and then run a `poshark search --journal build/demo/journal.sqlite …` command that should find it. Nothing checks that this walkthrough still works. If the demo config, the channel names or the search syntax drift, the README quietly stops working for the very people reading it first. I want an automated check that the documented demo, run as written, still finds the receipt it sends.

The serve tests already start a `Service` from inline config, look up bound ports with `Port`, push bytes with `ConnectLoopback` and `SendAll`, and poll with `poshark::testing::WaitUntil`. None of them uses the shipped demo file or the README text, so both can rot unnoticed. I want a test that reads them directly rather than copying their contents, so that edits to either are exercised. I'll take the config from `[channel shop]` onward, which probably drops the demo's own top-level settings, and supply `output = /dev/null` plus the service's own home instead. Two substitutions make it runnable in a test. The relative `feed:examples/` becomes an absolute path under POSHARK_SOURCE_DIR, and the fixed `tcp:127.0.0.1:9111` becomes port 0 so parallel runs don't collide. Each substitution asserts the text is present first. That way a changed demo fails loudly instead of silently running something else.

For the search, I locate the exact README prefix `poshark search --journal build/demo/journal.sqlite `. Then I split the rest of that line on whitespace, so the terms come from the docs. I swap in the service's `journal.sqlite`. The prefix must stay verbatim in the README or the test fails at the find. The splitting is naive: quoted arguments containing spaces would be broken apart, so the README example must stay free of them. I still need to check what the current line actually uses.

I feed `void.bin` from the receipts directory to `till`. Ingestion is asynchronous, so I retry the search with `WaitUntil` for up to 20 seconds until the output contains "VOID Coffee beans 1 kg". On failure the message prints the args and the tool's out and err. I need `<sstream>` for `std::istringstream`.